When the host is killed without writing "stopped", or frozen by SIGSTOP, its state file still says "running" and the status check reports it as healthy. Status should report such a host as critical at once, so that nobody believes polling is still going on when it is not.

Today the state file carries "host": "running" or "stopped". The status check raises critical only when it reads "stopped". A host that dies from SIGKILL never writes that word, and a host frozen by a signal keeps a fresh-looking file, so status reads it as fine. The fix is for the state to name the process and for status to look at that process. A bare pid is not enough, because the pid may since belong to another program, so the start time and the pid namespace go with it. The host class records the mark once, in a const member set from ThisProcess(). WriteLiveState passes it into HostFacts. StateJson writes "pid", "pid_started" and "pid_namespace".

On the reading side, a state file without these fields probably comes from an older build and must be skipped quietly. So must a process that cannot be judged from this machine. The test should pin several cases using a forked child. A running child gives Ok. A SIGSTOP'd child is frozen and critical. A mark whose start time differs reads as gone. A killed and reaped child reads as gone.